The mask renderer turns window and photo sizes straight into pixel buffers, and a bad size can crash the app. A NaN or huge width goes through a plain int cast into the white canvas, which is undefined. A size too large to allocate throws out of rendering and takes the session down. A failure partway through the recolor path can also leave the blurred mask out of step with the snapshot it was made from. Rendering should pick canvas pixel sizes the same way the stroke canvas does, and an allocation it cannot make should yield an empty mask, not an exception.

Today whiteImage converts canvasSize.width and height with a plain int() before clamping to at least 1. For NaN, or for a value past the int range, that conversion is undefined, so the std::max does not really protect anything. The stroke canvas is getting its own helper, StrokeCanvas::pixelExtent. It returns 0 below one point or for NaN, truncates normal values, and saturates at the int maximum. I want whiteImage to use that helper, keeping the max with 1, so a blank mask has the same pixel size as the drawable the strokes are painted on. Reusing the helper also keeps the two sizing rules from drifting apart, which a second local version here would invite.

Even with a well-defined size, a saturated or simply huge extent can make cv::Mat fail to allocate. That shows up as std::bad_alloc or as a cv::Exception. The sizes come from the window and the photo, so this is a possible input and not a programming error. I'll add a small local template, unlessOutOfMemory, that runs a callable, catches exactly those two exception types, and returns a default Image. Callers already deal with empty images, because the stroke canvas can produce them, so an empty mask is the least disruptive answer. I don't want a catch-all, because it would hide real bugs.

The wrapper goes where this file allocates: the white image in render, toWorkingSize in updateNativeMaskImage, and the blur plus resize in updateRecoloredMaskImage. cache.render stays as it is; whether it can throw on a huge size still needs a look in the cache code. In the recolor path the order of operations matters. Right now recolorSnapshot_ is assigned before the blur runs. If the blur throws, the cache then believes the blurred image belongs to the new snapshot. The fix is to assign recolorBlurred_ first and record recolorSnapshot_ only after the blur has succeeded. A failed blur then leaves the old pair consistent, and the next call tries again.

I also need to include <new> for std::bad_alloc. A comment should say why these sizes are allowed to fail.

Tests should cover these cases:
- An empty stroke list with a NaN width gives a 1-pixel-wide white image.
- A normal size still gives width by height, truncated.
- A size too large to allocate gives an empty Image and does not throw.
- After a recolor blur fails, a second call with the same snapshot runs the blur again instead of reusing the stale recolorBlurred_.